When an update folder sits in the program folder, every run goes into update mode just because the folder exists. If the update can never finish, for example because the program folder or the update folder is read-only, or the folder is empty or holds nothing copyable, the folder stays. Every later log-on is then update mode again, so the protocol is never registered and the start-on-power choice is ignored. An update that cannot run should leave its files for a later attempt, log why, and let the run continue in normal install mode.

Today `run` picks update mode whenever the update folder under the program folder exists. `applyUpdate` lists that folder with `InstallFiles::UpdateNameFilter`. It skips links, non-files and names containing a separator, copies the rest with `copyOver`, logs any names it kept at their old version, and then calls `removeRecursively` on the folder. The old comment says what happens when that removal fails: the kept folder turns every later log-on into update mode, which neither registers the protocol nor looks at the start-on-power choice. So one stuck update folder quietly disables normal install behaviour for good.

The real cause is that the choice of mode looks only at whether the folder exists. It does not ask whether the update can actually run and clean up after itself. I want a predicate, `updateCanRun`, that `run` consults instead. It returns false when the folder is missing. It also returns false, with a warning, when the folder holds nothing to copy. That case covers an empty folder left behind by an earlier update that could not remove it, and a folder with only a subfolder in it. Finally it returns false when no entry can be made or removed in either the program folder or the update folder. The copy needs the first, and removing the folder needs both. In that last case the warning names the folder and the files kept for a later attempt.

For "nothing to copy" to mean exactly what `applyUpdate` would copy, I move the filter into one helper, `updateFiles`, and use it in both places. It takes a flag so the per-entry "skip … (not a regular file)" lines are logged only during the real copy and not during the check. I also add a small `updateFolderPath` helper so the path is built in one way.

To test writability, I could read permission bits with `QFileInfo` and call it done. But access lists, read-only mounts and a privileged account all make those bits misleading. Trying it is the honest test: `canChangeEntries` creates a `QTemporaryFile` named `.install-probe-XXXXXX` in the folder and removes it. Both the open and the remove must succeed. The check happens before the copy, so permissions could still change in between. `applyUpdate` therefore keeps its warning for a failed `removeRecursively`, and a file that fails to copy still keeps its old version. I am adjusting that comment to say only this.

The old test `readOnlyProgramFolderKeepsUpdate` goes away in favour of a data-driven `updateThatCannotRunLeavesInstallMode`. It has four rows: the program folder read-only (with two update files), the update folder read-only, an empty update folder, and a folder holding only `x.y/inner.txt`. Each row sets start-on-power to "1". Each should find the install-mode entries written, the start-on-power choice followed, the old `lib.dat` unchanged, the update files still present, and the expected reason in the log.

Running as root defeats read-only folders. The old test just skipped under euid 0. Now the test tree starts install through a process that applies a normal account's permissions, `PermissionsApplyingProcess` in `runInstall`. The read-only rows skip only where that process cannot apply them. The rows without a read-only folder run everywhere. The existing tests that apply regular files only, and that keep an old file on a failed copy, should still pass, since a normal update folder passes every check.